The demo data generator, like several other spots in the codebase, opens a database transaction by hand and wraps the whole run in a try/catch-all block that rolls back and rethrows. This boilerplate is repeated in many places, and the copies disagree on details such as whether they check inTransaction before rolling back. Generating demo data should keep the same all-or-nothing behaviour, but its transaction handling should follow one shared, consistent pattern instead of a local copy.

Today generate() calls m_db.startTransaction(), runs the long chain of write steps from writeClientAndParameters through writeReversalsAndExcessRevenue, and commits. Any exception goes to a catch (...) that rolls back only if m_db.inTransaction() is still true, then rethrows. It works, but the same pattern appears in the annex prepare code, the January export-date update and salvarDataset. Some copies guard the rollback with inTransaction and some do not, so the error path behaves differently depending on which copy you read.

The project now has a scoped DbTransaction in database/db_transaction.h, so I construct it on m_db at the top of the function and call commit() after the last write step. Any other way out of the scope should end in a rollback through the object. I want the plain constructor here, not Adopt or Own. The generator has always started its own transaction unconditionally, and it should keep doing so rather than quietly join one the caller already has open. Whether the plain constructor refuses a connection that is already in a transaction still needs a look. Behaviour should stay the same: every step runs inside one transaction. A test should make one write step throw and check that the exception still reaches the caller, that none of the earlier steps' rows remain, and that the connection is left with no open transaction. A second test should check that a full successful run commits everything.